The reader window fills in the saved reader choices (font size, style, group) by reaching into the toolbar's lists one by one. The toolbar should report what its lists show itself, so the window no longer depends on the toolbar's list widgets.

Today ReaderWindow::currentChoices fetches fontSizeList(), styleList() and groupList() from the toolbar. It copies currentIndex and currentText into ReaderChoices itself. That ties the window to QComboBox and to how the toolbar is built. ReaderToolbar already owns m_fontSizeList, m_styleList and m_groupList. It also already has the matching write side, selectStoredEntries and showGroups. So a read that fills a ReaderChoices passed by reference fits better than returning a fresh struct. The window still sets the fields the toolbar knows nothing about: organizationId, version, viewMode and restoredGroup.

The header only needs a forward declaration of ReaderChoices. The source file includes feed/CycleOutcome.h, which probably defines the struct. The window can then drop its QComboBox include. I still need to check whether the list accessors are used anywhere else before deciding whether to keep them.

A test should pin down that the index and text are copied for the font size and the group, and only the index for the style. It should also cover a list with no selection, which reports -1 and empty text.